The SQL transaction tests are flaky on loaded machines, for example sanitizer builds running in parallel. The helper that waits for one connection to block on a lock gives up too soon or reads stale lock state. The other connection's statements then run ahead, and the case fails for reasons unrelated to the code under test. The wait should reliably see the blocked transaction before the test continues.

Right now waitForLockWait polls information_schema.innodb_trx for a row with trx_state 'LOCK WAIT' up to 500 times, sleeping 10 ms between polls. That is roughly five seconds at most, and the first query runs immediately. Two things go wrong. On a slow machine the blocked statement can take seconds to reach the wait, so the loop can run out and the test carries on with the other station's statements overtaking it. Worse, the server only refreshes innodb_trx data when it was last read more than 100 ms ago. Polling every 10 ms, or querying right after the previous case's wait, can return a cached snapshot: transactions that have already finished, or no sign of the one that is waiting now.

Shortening the interval or just raising the iteration count would not fix the caching, so I am moving the sleep before each query and making it 150 ms, comfortably above the 100 ms refresh window. Every read then sees fresh data, including the first one after a previous case. I am lowering the count to 400, which still gives about a minute of patience. The loop still returns silently on timeout. A good check is that tests built on this helper pass under parallel sanitizer load.